The compiler's diagnostics don't match the texts that script authors search for. Today a missing token reports "expected 'X' got 'Y'" and a missing name reports "expected identifier". Authors expect the expected token only, named as the reference compiler names it ('IDENTIFIER', 'STRING_LITERAL', 'INTEGER', 'FLOAT'). Several malformed programs are also accepted silently or report the wrong thing: default parameters followed by varargs, a case after default in a switch, and a class with a non-identifier name. These should report the reference wording so existing scripts, tests and search habits keep working.

Right now `expect` reports "expected 'X'" alone only when the current token is an identifier, string, int, float or EOF. Otherwise it appends "got 'Y'". In both cases it names the token through `tokenText`. `expectIdent` says "expected identifier". The fix in `expect` is to drop the "got" half entirely and to map T_IDENT, T_STRING, T_INT and T_FLOAT to the uppercase names authors search for, falling back to `tokenText` for punctuation and keywords. `expectIdent` has to use the same 'IDENTIFIER' text so both paths agree. I'm not adding a second message variant, because the point is exact text matching.

Parameter parsing has two gaps. When T_VARARGS appears after any default has been counted (`ndefaults > 0`), the parser accepts it. It should report "function with default parameters cannot have variable number of parameters". Between parameters, a token that is neither ',' nor ')' currently goes through `expect(')')`. It should report "expected ')' or ','". In a switch, the default body currently loops until '}', so a following case or second default is parsed as a statement. Stopping that loop at K_CASE and K_DEFAULT as well leaves the trailing `expect` to report "expected '}'" there. That assumes the code after the loop expects '}', which I should confirm. For class statements, I check for T_IDENT before `expectIdent` and report "invalid class name" instead of the generic message. The scalar message gains an Oxford comma.

Tests should pin the exact strings. `local x = ;`-style cases need the expected token without a "got" part. A missing name should produce 'IDENTIFIER'. A function declaring a default followed by `...` should hit the varargs error. A bad parameter separator, a `case` after `default`, `class 1 {}`, and a non-scalar where a scalar is required each need their message checked too. Runtime messages in other files are changing alongside this, so their tests probably need updating as well.